The LibreOffice agreement test that dumps every cell value to compare against LibreOffice's reading leaves out cells holding errors. Error cells are written to the dump as nothing, so a wrong error read or written goes unnoticed. The dump should include error values too, as their text.

The test goes through each sheet's cells and writes one tab-separated line per value. It has a line for text, tagged "s" and percent-encoded, and one for booleans, tagged "n" with 1 or 0. Any other alternative of the value variant falls through the if-else chain and writes nothing. An ErrorCode cell therefore leaves no line in the dump, and the comparison with LibreOffice never sees errors.

I will add a branch for sheet::ErrorCode that writes the error as a string row. I get the text from sheet::model::errorText, wrap it in a QByteArray, and percent-encode it the same way as text cells. That way a tab or newline in the text cannot break the line format. LibreOffice probably reports an error cell as its display text such as "#N/A", so tagging it "s" should let it compare against LibreOffice's string output. Whether that really matches still needs a check on the LibreOffice side of the test. The test should pin that reader-side errors, including the NotAvailable default for unknown error text, round-trip to the same text LibreOffice shows.